The command-line tool can read, store, write, import, register and delete things on a key. It has no way to generate a key pair or create a certificate request. It also cannot do the remote-unlock exchange of a locked PIN (produce the unlock request, apply the unlock code). It cannot list or test fingerprints either. For all of these, users still have to open the graphical programs. The tool should offer these operations as commands, with the same reporting and exit codes as the existing ones. Commands that don't need the SKF application should not slow down to search for it.

Today the runner builds its KeyService options with searchSensors hard-wired to false. It never loads an SKF library. Its command switch stops at Register and Unregister. The login-failure handling lives inline in each command: deleteAfterLogin checks login.locked and reports PinLocked, otherwise it calls ReportLoginFailure when login.result is non-zero. The new commands (generate, request, unlock-request, unlock-response, finger-list, finger-test) need the same handling. Copying that branch into each of them would drift.

The remote-unlock and fingerprint commands go through the key's SKF application, so two things have to change for them. First, the service must search for sensors. Second, the SKF library named in the settings (m_app.SKFLib) has to be loaded before the service opens the library. Without it, every SKF call fails, and the command would wrongly say the key lacks SKF. I don't want to turn the search on for every command, because most commands never touch SKF and shouldn't pay for the search. So the options builder takes the parsed CliOptions and asks UsesSkf(command), and start() loads the SKF library under the same condition. The load comes after the settings are read successfully, since it needs m_app. Renaming cliOptions to serviceOptions reflects that it now depends on the command.

I'll add ReportedLoginFailure, returning true when it has reported something. It reports PinLocked for a locked PIN and otherwise defers to ReportLoginFailure for a non-zero result. That lets deleteAfterLogin and the new commands collapse their checks into one guard. The behaviour is unchanged: the locked case is still checked before the result code, so a locked PIN never reports tries left. The new Run functions come from their own headers (key generation, unlock, fingerprints), and each gets a case in runCommand. Help and Version keep falling through as before.

Tests should pin down a few things. UsesSkf must be true for exactly the unlock and fingerprint commands and false for the rest, including generate and request. The service must search sensors only in those cases. A locked login must report PinLocked rather than a tries-left message. A login with result 0 must report nothing and let the command continue. Each new command name must reach its Run function. Whether a missing SKFLib path should fail earlier than the first SKF call still needs a look.